The test helper that delivers already-queued messages runs a loop of up to 64 rounds. One step of the framework's loop already empties the queue, so the extra rounds are wasted. The fuzz harnesses call it on hot paths and need it to be one cheap step.

Today dispatchPendingMessages calls juce::dispatchNextMessageOnSystemQueue (true) in a loop, up to maxRounds times, for as long as it returns true. The loop rests on the idea that each call delivers a single message. As I understand it, one step of the framework's loop keeps taking messages until none is left, and returns at once when there is nothing to deliver. That makes the surrounding loop redundant. The fuzz harness now calls this helper inside resetModel, after the snapshot goes back to 0, so it runs for many inputs. I want a single call there. I am not just lowering maxRounds: the bound only protects against a pattern the single step already handles by draining.

I will drop the maxRounds parameter and rewrite the doc comment to describe the single step. Any caller that passes a round count still needs a look, because it will no longer compile. I should also check that no test depends on messages that are posted only after the queue drains. A test should pin down that messages queued before the call, and the ones they post in turn, are all delivered. It should also show that calling with an empty queue returns immediately.